Two v3 test suites, the counter window tests and the interface window tests, each carry their own copy of the same table of four refusal cases. These are a wrong authentication passphrase, a wrong privacy passphrase, an unknown user and a security level the user lacks, each with the error code a window must show. The copies can drift apart. I want one shared definition that both suites use, so a change to the refusal cases is made once. Each suite should still pick its own privacy-capable user.

Right now RefusalsShowTheirTextsAndTheNextTickEnds in the counter tests declares a local Case struct and a four-entry array. The IfV3Test refusal test has an identical struct and array. The only difference is the user with privacy: quillon-sha256-aes128 in one suite, quillon-sha512-aes256 in the other. The other three cases use quillon-md5 or kNobody, with fixed passphrases and the codes V3WrongDigest, V3UnknownUserName and V3UnsupportedSecLevel. Since the tables are duplicated, a change to a code or passphrase in one could silently miss the other.

I'll put a Refusal struct and a Refusals function in the usmtest support header. The function takes the privacy user as a parameter and returns a std::vector. A single fixed array would not work, because the suites deliberately exercise different privacy algorithms. The header needs SnmpData.h for the snmpengine codes. It probably already includes <vector>, but that needs a check. The struct holds const User& members, which should be fine as long as UserNamed and kNobody refer to objects that live as long as the tests. That needs a check too. Each loop then iterates over the vector with the same field names, so SCOPED_TRACE(c.what) and the UseV3 calls stay unchanged. The tests themselves pin the behaviour: each case must still produce its expected code and message in the window, exactly as before.